The 5th-generation exact damage calculation leaves out many common abilities and items, so its totals and step-by-step explanations are wrong whenever they are in play. On move power it misses Flare Boost, Toxic Boost, Analytic, Sand Force, Reckless, Iron Fist, Sheer Force, Rivalry and Gems. On attack it misses Plus/Minus, the attacker's own Flower Gift and Defeatist. On defence it misses Eviolite and the defender's Flower Gift. On the final modifier it misses Multiscale, Friend Guard, Sniper and type-resist berries. Marvel Scale and Metronome need a visible note saying what is assumed. Each should appear as its own explained step, in the order the games apply it.

Today computePower builds one Chain in a fixed order: Technician if the power is at or under kTechnicianLimit, then Heatproof or Dry Skin against Fire, then a type item, Muscle Band or Wise Glasses, then the move's own rules such as Facade. addAttackAbility handles the pinch abilities, Guts, Flash Fire, Solar Power, Slow Start and Huge Power. computeDefence handles Soul Dew and the species items. finalModifier handles screens, Tinted Lens, Filter/Solid Rock, Expert Belt and Life Orb. Everything outside those lists is silently left out, so the number comes out wrong and nothing in the explanation says why.

Each modifier is a 4096-based factor, and the chain rounds at every step. That makes order part of the result, not just the list of rules. I am splitting the power chain into addPowerAbility and addPowerItem so the order reads plainly: the attacker's ability, then the defender's Heatproof or Dry Skin, then Sheer Force, then Rivalry, then the item, then the move. An attacker has only one ability, so an else-if chain on it is correct and easy to follow. Technician at 6144, Flare Boost and Toxic Boost at 6144, Analytic and Sand Force at 5325, and Reckless and Iron Fist at 4915 all sit in that one chain. Flare Boost counts if the attacker is burned or the ability is marked active, and only for special moves. Toxic Boost needs the active flag and a physical move. Sand Force needs sand and a Rock, Ground or Steel move. Gems go last among the items at 6144 and carry the item as the step's argument. Rivalry takes 5120 or 3072 depending on the sign of rivalryOf, and records that value too. Sheer Force is 5325. The helpers analyticActs, recklessBoosts, ironFistBoosts, sheerForceBoosts, rivalryOf and gemBoosts have to check the ability or item themselves. I need to look at them, or write them, with that in mind. recklessBoosts, ironFistBoosts and rivalryOf will be shared with the older generation's calculation.

On attack, Plus/Minus at 6144 needs the active flag and a special move, and records which ability it is. Flower Gift on the attacker needs species Cherrim, sun and a physical move. Defeatist at 2048 depends only on the active flag. The ally Flower Gift check in computeAttack already exists. It must now skip an attacker whose own ability is Flower Gift, or the same boost would be counted twice. The other generation's calculation needs the same guard.

On defence, Marvel Scale can't be applied honestly, because the window doesn't know the defender's status yet. So instead of multiplying I record MarvelScaleAssumesNoStatus when the hit targets Defence. A Cherrim with Flower Gift in sun gains 6144 on Special Defence. Eviolite goes in the same else-if as Soul Dew at 6144, since a defender holds only one item. Metronome likewise becomes a note, MetronomeAssumesFirstUse, rather than a guessed count of uses.

In finalModifier, the order runs: screens, Multiscale (2048), Tinted Lens, Friend Guard (3072), Sniper on a critical hit (6144), Filter, Expert Belt or Life Orb, and last the resist berry at 2048 with the berry as the argument. The new ExactRule values each need wording in the explanation table. Other parts of the project probably need to define that text for each new rule, and that still needs checking.

Tests should pin down the rounding order against known values. Technician with Sheer Force and a Gem is one case. Analytic with a type item is another. Tests should check that Rivalry gives 5120 against the same gender and 3072 against the opposite, with the value recorded. They should check that an attacking Cherrim with Flower Gift is boosted once, not twice. They should check that Marvel Scale and Metronome leave only their notes and do not change the damage. Finally, they should check that Sniper acts only on critical hits and that a resist berry halves only what it should.